When I run `fs <path>` in tarnwick and the new image cannot be opened, the volume I had selected before is lost. The new image might be missing, be a UDIF whose compressed data fails partway through, or hold only APFS. Later listings, `pull` and a bare `fs` then have nothing valid to work with. A failed switch should leave everything as it was: the earlier volume stays the default, with the same label and the same readable files. For a previously opened .dmg, its decompressed copy should also stay intact.

Today the `fs` switch seems to give up the current volume before it knows the new one will open. The globals that describe the active volume are g_activeFS, g_PartitionOffset, g_activeVH, the extents, catalog and attribute B-trees, the active B-tree and its type, and compareType. releaseVolumesForReuse closes g_activeFS and zeroes it, so an attempt that fails partway leaves those globals cleared or half-filled. There is a second risk for a UDIF source. The decompressed scratch file, /tmp/decompressed.dmg, is probably rewritten as the new image inflates, so a chunk that breaks midway could corrupt the copy the old volume still reads from. That path needs a look.

I would rather not rebuild the old volume from its path after a failure. That means reopening and re-decompressing it, and the reopen could itself fail. Instead I plan to capture every one of those globals in one struct before the attempt and put them all back if it fails. Only after that restore does indexOverflowExtents run again on the saved extents tree, so overflow lookups point at the old volume again. This only works if the old file descriptor stays open during the attempt, and if a new UDIF does not inflate over the old scratch file. So the switch path has to delay its release and its scratch write until the new volume has opened cleanly.

The test should cover each kind of starting image against each kind of failure. The starting image is a GPT image or a zlib UDIF. The failures are a nonexistent path, an APFS-only UDIF, and a UDIF whose last zlib chunk is relabelled bzip2 so it fails midway. After each failed switch, the listing must still match and `pull file1` must yield the same 8000 bytes. A bare `fs` must report the first image with label Boxed. When the first image is a .dmg, the decompressed scratch file must still equal the original volume.